Every call to TrainingAudio::componi composes the tone bank again, even when the speed, tone frequency and output rate are unchanged. That can mean up to 15 MB of work each time the training window is shown. An identical request should keep the existing bank. Any real change should still produce a fresh one.

Right now componi reads the frequency callback, takes m_bankLock, overwrites m_request with {cpm, frequency, rate} and notifies the composer thread. composeRequests then builds a whole new bank, however much it has to build, and swaps it in. Nothing remembers what the current bank was made for, so a repeated request cannot be recognised. I'll record the request next to m_bank when the swap happens, under the same lock, and give Request a defaulted operator== so it can be compared. componi then returns early only if a bank exists, no request is pending, nothing is composing, and the stored request equals the new one. I check the pending and composing state because an in-flight or queued request may differ from the current bank, and it must not be left standing as the result.

The comparison has to cover all three fields. A change of one cpm, a slightly different frequency, or a different rate (for example after the output has opened at 48 kHz) must still produce a new bank. A parameterised test should check that an identical request returns the same bank pointer, and that each of those single-field changes yields a different bank with the expected cpm and rate.